When a key or text is never closed, the scanner points at the tag that opened it. That is often far from where the source actually ran out, so the report does not show where the scan ended. It should point at the end of the scanned bytes and name the open tag separately. Several quiet mistakes should also draw warnings:

- a key with no `<STR>` of its own
- an empty text that leaves an earlier one in place
- tags that are almost right
- keys with white space at an end
- a zero byte that cuts the source short

The scan should report how many pairs it found. Reading a source should not go on past its first zero byte.

Today an unterminated key or text reports the offset of the `<KEY>` or `<STR>` that opened it. For a text that runs to the end of a large file, that puts the caret on the opening tag and says nothing about where the bytes stopped. I want the offset to mean the end of the scanned bytes. A trailing line break stays out of it, so "<KEY>abc\n" points at 8 and "<KEY>a</KEY> <STR>text\r\n" at 22. A zero byte counts as the end, so the error falls on the zero itself. The tag left open moves into a new optional `opened` snippet on `ScanError`. Bleeding keys and texts get one too, since they also leave a tag open. Empty keys and keys without an entry get none. The line-and-column test changes to match: the error now sits at column 33 of line 3, and `opened` carries the old column 16 and caret 15.

The other half is warnings. Mistakes that are not errors currently pass silently. A key with no `<STR>` before the next `<KEY>` silently takes that key's text. An empty text adds nothing and is dropped without a word.

I am splitting the warning kinds into two groups. `kKeyRedefined`, `kHashCollision`, `kTextOfNextKey` and `kEmptyTextKept` fire each time they happen. `kNotATag`, `kKeyWithSpace` and `kZeroByte` are layout mistakes that tend to repeat through a file. For those I warn once per source, at the first place, and carry a `more` count of the others. This avoids a flood of identical lines, which a count handles better.

Reporting them in source order means the once-per-source warnings are probably held until the scan ends. That also makes "on an error, only the error" easy to honour: a source that fails yields no layout warnings at all.

Across files, an override stays quiet as before. An empty text that leaves an earlier one standing does warn, pointing back at the text that stays. An empty text for a brand-new key says nothing.

The edge cases need pinning down in the tests. A near tag is something like "< STR>", "<Key>", "<key>" or "</str >", and it only counts outside pairs. Inside a text or a key's own tags it is just content. Things like "<KEYS>", "<STRONG>", "<K EY>", "< /a>" and "<>" are not near tags, and neither are exact tags standing where they don't pair. A zero byte warns only if bytes follow it; a trailing zero is simply the end. White space at either end of a key, a tab included, counts for `kKeyWithSpace`.

`ScanResult` should gain a `pairs` count that includes empty-text pairs, distinct from `count`. For the large-source test, that means tracking every pair, not only the non-empty ones. It also means expecting a warning on every repeated hash, even one whose text is empty, while leaving the expected table and lines alone for empty texts.

Since nothing after the first zero byte is used, the source reader can stop at the read that delivers it. That lets a source like /dev/zero, or a pipe that stays open after "ab\0cd", be read without waiting for an end that never comes. The test should check that the bytes read include everything up to and after the zero that arrived in that read, and no more.

Beyond the scanner, the pair rule in the plain test helper needs the opened offset. The runner's messages need text for each new kind, including the "(and N more in this file)" suffix for `kNotATag` and `kKeyWithSpace`. The test's `Warning` record gets `more` and a printer so mismatches read clearly.